The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere. Some switch cases sit on one line with their body while others do not. Short functions are sometimes written on a single line. The `public:` and `private:` labels sit flush with the class. This makes diffs noisy and reviews harder. I want the whole project in one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour and the generated workbooks must not change at all.

The summary-sheet writer already works. `TotalColumns` maps each `Posting` to its total columns, `Cell` and `RowSum` build references and formulas, and `SheetWriter` lays out the worksheet. The problem is purely visual. Several case labels carry their `return` on the same line, and `Cell` is a one-line function. `IsTotalRow` has an `any_of` call that runs well past 100 columns. The access labels are unindented. The record-posting code, the headings code and the XML merge helpers show the same drift: one-line cases with `break`, one-line loop bodies that overflow, and a long ternary and structured binding.

Fixing these by hand would only drift again. So I run one formatter over every source file with fixed settings. The width is 100 columns. Case bodies go on their own lines. Short functions are expanded. Access modifiers are indented two spaces inside classes. I prefer this to reflowing just the worst lines, because a single mechanical pass can later be checked automatically, and any remaining deviation becomes a tool error rather than a review comment. I keep it to a formatting-only change so that it stays easy to review and to skip when reading blame.

The one real risk is an accidental semantic edit slipping in. I make sure only whitespace and line breaks move, and that braces, expressions and the `default: return {};` fallback stay intact. No new test is needed. The existing build and tests should pass unchanged, and the generated summary workbooks should come out identical. A format check in the build would pin the style down from here on.